The attribute value functions take three bare integer flags, so calls such as attribute_current_val(2, 0, 1, 1) do not say which flag disables the cap, which one leaves out the power adjustment and which one leaves out the item bonus. The flags are easy to swap without any warning. I want each choice to be named at every call site and to be checked by the compiler. Separately, the ability definitions should live with the other shared loaded game data, not inside the character model. All tests should keep passing with the same values.

Today attribute_current_val and attribute_max_val take an ability id and then three integers. The tests show what each position does. Setting the second to 0 skips the cap: ability 2 reads 20 instead of the capped 9. The third controls the power adjustment: with power_adjustment set to 4, ability 1 reads 11 with it and 7 without. The fourth controls the item bonus. Almost every caller passes 1, 1, 1. In the tests, in restore_ability and in recalculate_adjustments, that reads as noise, and the rare call that turns something off is hard to read.

The cause is only the parameter types. Any int is accepted, and 1 and 0 look the same in every position. A single bitmask argument would also name the choices, but it still lets the caller mix flags up. It also changes the arity at every call site for no gain. Three separate scoped types, one per option with an apply/skip or add/skip pair, keep the call shape the same. They make each argument self-describing. If the types do not convert from int, a leftover 1 or a swapped pair stops compiling instead of misbehaving quietly. I will convert the call sites mechanically. A 1 becomes Cap::apply, PowerAdjustment::add or ItemBonus::add, and a 0 becomes the matching skip, so no expected value in the tests moves.

At the same time the ability records move out of g_character_model into a shared database object, g_db.abilities, declared in common/database.h. The per-character AbilityState stays at g_character_model.character.abilities. Records are static data loaded from the abilities file, and the character model should hold only what belongs to a character. In the attribute-change code, record_of will read from g_db while state_of keeps reading the character. Its raise_error include moves to common as well. In the shipped-file tests the language preference is read through g_common instead of g_shell.

There are edge cases to keep exactly as they are. The tests write directly into free ids, for example setting xp on abilities[9], depletable on abilities[5], and a start value on abilities[200]. Those writes now go to g_db. They must still count as free, so xp_ability_count stays 2, and id 200 must still read as zeros. The wrong-id checks for 0, 255 and -1 must still raise the same messages naming attribute_current_val and attribute_max_val, now called with the named options. I also have to keep the 16-bit wrap-around at 32767 and the difference in percentage truncation between the current value (57) and the maximum (56).

Other things need updating. Every caller outside these tests that passes integers has to change, and non-convertible types will force that at build time. The header declaring the functions has to define the three types. Each test file that touches the records needs to include common/database.h. I still need to check whether anything else reads g_character_model.abilities, such as the loader and the advancement screen.

The tests should keep every existing numeric expectation so they show the behaviour did not change. The cap case should use Cap::skip and still give 20. The power-adjustment and item-bonus cases should use the skip values and still give 5, 13 and 7. Records set through g_db must be what attribute_cap, ability_capped and recalculate_adjustments read, which the adjustment chaining tests already cover.